When the windowed Qt frontend runs, the multimedia decoder floods the terminal with log noise. It may also pick an audio backend that cannot work on a bare machine, and Ctrl+C or a termination signal does not close the window cleanly. The window mode should start quietly, choose working audio, and quit on signals.

RunWindow builds the QApplication straight from argc/argv and sets the application name. Then it sets up the clock, player and window. Nothing tunes Qt's logging or the multimedia backend before the application exists. Backend selection is probably read from the environment when the multimedia module first loads, so it has to happen before QApplication is constructed. A log message filter likewise needs to be in place early enough to catch start-up chatter. Quieting the decoder's own log categories probably needs the application to exist, so that step comes after construction. Signal handling also needs a live event loop to post a quit to, so the object that holds it lives on RunWindow's stack after the application, and it is destroyed with it.

I keep this in frontend/qt helpers instead of inlining it. That way the test main can call the same backend choice and decoder quieting and exercise the same audio path as the program. The helpers are new files that still need writing. QtPlayer also has to cope with a backend that could not set itself up: if the QMediaPlayer is not available, or the source reports an error, it should refuse to open. Mode should report closed without an open input. Tests should pin down that a broken audio stack, such as one with no GStreamer plugins, yields a refused open rather than a silent "playing".